In both the U4 and U5 printer modes, the PSW2 upgrade sends modules before and after the firmware through the same hand-copied sequence: filter by the component mask, call SendAllModules, log on failure. The copies can drift apart. Module sending should behave and log the same way in every mode, and there should be one place to fix it.

Today UpgradePrinter_ModeU5::StartUpgrade_PSW2 and UpgradePrinter_ModeU4 (StartUpgrade_PSW2 and SendModulesAfter) each run the same steps. Before the firmware, if ModulesEnabled(), they call FilterModulesByMask and SendAllModules with the before flag true and the after flag false. If modules are not enabled, they log "Upgrade Before Modules not enabled in command line arguments ". After the firmware they filter again and call SendAllModules with false, true. Every failure logs "SendAllModules Failed..." under FN_PSW2. The before and after flags are always opposites, so I derive the after flag from the before flag.

I'm adding two base-class helpers. SendModulePass covers one pass and leaves the enabled check to its caller. SendModulesBeforeFirmware wraps the before pass together with that check. U4 passes its pauseUnit as the timeout after the firmware and 10000 before it, and U5 passes 10000. U4 still calls ConvertModulesBeforeToAfter first, so its before pass may send nothing. Tests should pin down the flag pairs, the log text, and that a disabled mask returns true without sending anything.